Commands that stream several messages back to the page, such as a download reporting its progress, have no way to do so today: a command answers once. The page should be able to hand a command a channel, a registered callback identified inside the command's arguments, so the shell can keep delivering messages to it.

Right now the shell can already run a page callback by id with a JSON argument, through run_callback_script. What it lacks is a way for a command to learn which callback to use. I plan for the page to register a callback and pass its id in the arguments as a string made of a fixed prefix followed by the id. So I need a parser that takes one argument value and returns the id, or nothing when the value is not a channel reference. Returning std::optional lets callers check ordinary string arguments without treating them as errors.

I parse the digits by hand rather than with a library conversion, so that any sign, space or trailing character is rejected. The parser also rejects non-strings, an empty id, and ids longer than 15 digits, which keeps the value well within long long. The header needs json, optional and string_view, and it declares the prefix constant. Tests should cover a plain channel string, a non-string, the bare prefix, a non-digit, a 15-digit id and a 16-digit one.